The lyrics maker damages lyrics in two ways. When tags are cleared, a line with no leading time tag but with a bracket or a tag later in its words loses part of those words. Lyrics files saved as UTF-8, which is how this desktop writes them, open garbled. Only the time tags at the start of a line should count as tags, and the words should stay exactly as written. UTF-8 files should open correctly and still be saved in the system's code page with CRLF line ends, so that every existing lyrics reader keeps working.

The lyric of a line is probably worked out by cutting at the last closing bracket, since "a]b" currently yields "b". So a clearing click on "words] [00:04:00]" treats the trailing bracket text as tags and drops the words. Normalisation also rewrites dots in the words ("version 3.5" becomes "3:5"). The fix is to recognise only a run of well-formed time tags at the very start of the line, up to eleven of them. Anything after that run, including "[chorus]", a later time tag, or stray brackets, belongs to the words. The Clear button (XP_Button6Click) should then leave a line with no leading tag completely untouched. Each click should remove one tag from each tagged line, as it already does.

For encoding, I think reading assumes the local code page. A file that is valid UTF-8 should be decoded as UTF-8, and anything else should fall back to the local code page. That fallback has to tolerate a stray byte that is not valid GBK without losing the other lines. I keep saving in the local code page rather than switching to UTF-8, because the player and older readers expect that, and a save from the maker must not change the format behind their backs.

In this file I extend the clearing test with a trailing untagged line, "words] [00:04:00]". It must survive both clicks unchanged. I also add a test that writes a UTF-8 a.lrc, opens it through Form37's button, and checks the Memo text shows the Chinese intact. After XP_Button3Click the file's bytes must equal encodeLocalText of the lines, each ended with CRLF. The helper-level tests for LyricOfLine and NormaliseLyrics, and the bar tests for GBK and broken GBK, also need updating.